Publishing trusts the local send record completely, and that causes three problems. If the server is wiped, restored from an old backup, or moved to another host, nothing is sent again, because the record says every file is already there. Pages and posts that leave the site stay on the server forever. Fetching posts writes the server's copy over a post the writer has edited locally, so the edit is lost.

Wanted: send notices when the server no longer matches the record and sends what it lacks or holds differently. It removes remote files that are no longer part of the site. Fetch only ever brings post files, and keeps the server's copy beside a locally changed post instead of overwriting it.

Right now `Publisher::send` takes two lists of local files, connects, creates each file's folder chain one upload at a time, and uploads. It tells the record what it confirmed and reports progress through `onFileSent(int k)`, which the queue maps back to a path by index. It never looks at what the server actually holds. `fetch` takes names the caller got from a listing. It filters them only through `isSafeLocalName`, which rejects separators and control characters, and downloads each one straight onto `dataFolder + name`, overwriting whatever is there. The only per-file failure it tolerates is `LocalFileError`.

The root problem is that the record is a claim about one particular server, and nothing checks that claim. I want the record tied to a target. `publishPaths` will build a string from protocol, user, lowercased host and port, with the port defaulting to 22 or 21. The queue can then reset when the target changes. The remote folders already appear in every remote name the record holds, so they don't need to be part of the target. Even for the same target, someone can empty the server. Listing every folder on every send would be slow, so I'll use a cheap check instead. If the record says the main page was sent, I ask `remoteSize` for it. If the size differs or the file is missing, I fall back to a full comparison. That comparison lists each remote folder once and treats a missing folder as empty. A file counts as present when its name is listed and its size matches, or when the server gives no size. Anything else is forgotten in the record and added to the upload lists. A `check` operation runs only the comparison, and the job's `compareAll` forces it.

Sending becomes job-based, so a send can also carry removals and the full site and post lists for the comparison. All target folders are created first, each distinct one once, because a fresh server lacks even the main and data folders. Then everything goes through `uploadMany`, with the content hash taken just before each file starts. Removals run last, once no uploaded page links to the removed files any more. If a removal fails but `remoteSize` reports the file gone, I forget it from the record. Otherwise it goes into `notRemoved` and stays in the record. A job with nothing to do returns "Nothing to send" without connecting. `onFileSent` now passes the local path, so the queue no longer relies on index arithmetic, and the queue and the command line need matching updates.

For fetching, I'm replacing the name filter with `isPostFileName`: an optional "-", at least one digit, then ".txt". That one rule rejects separators, dot names and everything that isn't a post, and the listing uses it too. `fetchOne` decides where the download goes. If the local post is missing, or the record says it hasn't changed since it was last sent or fetched, the download replaces it. Otherwise it lands in `conflicts/NAME.server`. After the download there are three cases. If the bytes are equal, the copy is dropped. If the server still holds the recorded hash, the local post is simply newer, so the copy is dropped and the post goes out with the next send. If neither holds, it is a conflict and both files are kept. Any `AppError` other than abort or socket errors skips just that one file.

Fetch must refuse to start when the data folder is missing. When no names are given, it lists the data folder itself and skips non-regular entries that are named like posts, because reading a pipe could hang.

Tests should pin down `isPostFileName` on "12.txt", "-3.txt", ".txt", "-.txt" and "a/1.txt". They should cover each of the fetch outcomes, the empty send that never connects, and the mismatch on the main page's size triggering the comparison. Finally, a failed removal should still be listed in the record.